An installed program writes its settings into its own program folder whenever that folder happens to be writable, for example when it runs as root or lives in a prefix the user owns. Installed programs should always save each user's settings in the per-user folder. Only uninstalled builds should save beside the program.

Today resolveSettingsPaths returns the user file for both paths if that file exists. Otherwise it decides the write path only from whether the program's folder is writable. It consults installedSettingsPath only when no file sits next to the program, and then just to pick the read path. So an installed program in a writable folder writes beside itself, and user settings leak into the shared install. The test table pins that behaviour: with only the installed file present and a writable folder it expects writes to go to the program file, and with both the program and installed files it also writes to the program file.

I'll compute "installed" up front from whether the installed settings file exists. Writing beside the program is allowed only when the program is not installed and its folder is writable. The read path keeps its order: user file, then program file, then installed file. A program file beside an installed program is therefore still read, but saving goes to the user path. As a small side effect, the writable callback is no longer called for installed programs. The header comment needs to match. The tests should pin both installed cases with a writable folder: the write path is the user file while the read path is still the installed file or the program file.